The shop harvest copes poorly with listing pages that misbehave. A page that opens alert, confirm or prompt boxes, runs a script that never ends, opens hundreds of pop-ups, carries an oversized item list, or fails on a redirect to another host can stall the run or end in a bare "查询超时！". The same holds when the page's process is killed or the marketplace demands a security check. Ctrl-C and a full disk are also handled badly. Each case should give up only that page, or end the run, with a clear reason. Whatever was read should still be written, and the command-line program should exit with a status that says the run was incomplete.

The GUI tests currently drive the shop pane against a simulated marketplace with a quick timing of only `pause_ms = 20` and `step_ms = 5`. The late-page test also asserts that the pane refused at least 2 × 4 windows. The neighbouring unit tests expected a page that could not be captured to show "查询超时！" and the closing message, with nothing naming the page or its reason. I want end-to-end coverage, in the real engine, of every way a hostile listing can hurt a harvest, and of what the user is told afterwards.

I add hostile shops to the fixture. `dialogs` has `dialogs = true`. `loop` has `script_loop` on page 2. `storm` has 300 pop-ups. `big` has `kMaxListEntries + 7` entries. `redirect` has `broken_redirect` on page 2. `check` gets an AntiRobot path fault on page 2, `stall` a Hang fault on page 2, and `ended` has a list delay of 600000 so the page is still awaited when its process dies. The quick timing has to grow: the pane now has separate poll and settle steps, and a 10,000-entry page on a busy machine needs real time. I set `pause_ms = 100`, `poll_ms = 10` and `settle_ms = 30`. That keeps the pane's own waiting rules and makes the limits about 10 s instead of 50.

Several assertions need exact wording. Dialogs are answered at once and the notices appear in the window title, so I collect `windowTitleChanged` and look for all three texts; the output must still be ids 1–4. The looping page must end up in `last_report().lost` with "网页没有响应（网页的脚本一直在运行）", and ids 5–6 must still be read. For the storm, pop-ups should be refused before the view is ever asked for a window. `refused_windows()` must therefore be 0, which means the old `>= 2 * 4` in the late-page test no longer holds and has to go. The big list is cut at the bound and noted in the closing message. The redirect must fail with the engine's reason within 20 s rather than run to a time-out. The check must record `check_page == 2`, mention "登录淘宝", and never request page 3.

The process-death case is the delicate one. I want to kill only this test program's page processes, never another test's or the desktop browser's. So I scan /proc for QtWebEngineProcess command lines and walk the PPid chain up to six levels. A process counts as ours only if it reaches our pid at depth 1 or more; a zygote is our direct child and is left alone. I wait 300 ms after page 1 is requested so that the page process is actually awaiting the list. The test then asserts that at least one process was killed and that the reason reads "网页进程被结束了，可能是内存不足".

The command-line section covers the same cases with exit status. Redirect and check exit with 3, and the lost page is named on stderr. Dialogs exit with 0 and print the notice. For Ctrl-C, I start the program under QProcess, wait until the page-2 stall is requested, then send SIGINT. It must exit normally with 0 within 10 s, well under the 50 s page limit, with ids 1–2 written. The full-disk case runs only where /dev/full exists. It expects status 3 and "商品ID文件未能写入：/dev/full（", and afterwards the save path goes back to `output_path()` so later cases are not poisoned.

The program probably also needs the supporting behaviour: dialog handling, refusing pop-ups early, process-termination reporting, and the check hint. I still need to confirm that each piece matches these strings exactly. The unit tests elsewhere already expect the new closing wording and the 1xxxxx item ids, so the GUI texts must agree with them.